The protocol handler keeps the unit's login, challenge, reset and "unit answered" waits as bare public atomic flags. Tests and other code poke them directly, and the challenge counting is spread between the handler and its setter. These waits should live with the unit's beliefs, behind a small read-and-await interface. Then the race-prone ordering (awaited before asked) is kept in one place and no caller can set the states inconsistently.

Right now Y5ProtocolHandler exposes pw1ReplyPending, loginAccepted, resetPending, deviceAnswered and challengePending as public std::atomic<bool>. setChallenge bumps challengeReplies_ against challengeRequests_ to clear challengePending. challenge() reads challenge_ under challengeMutex_. The unit's other beliefs (config mode, level, features) already sit in unit_, so these waits are the odd ones out. Tests write the raw flags, for example loginAccepted = false, pw1ReplyPending = awaited, deviceAnswered = false. That bypasses the "counted and awaited, then sent" discipline that requestChallenge and authenticate depend on, because replies arrive on the transport's thread.

I'm moving the waits into unit_ and giving the handler thin accessors: awaitLogin, isLoginAwaited, isLoginAccepted, awaitChallenge, setResetPending and isResetPending, awaitUnitAnswer and hasUnitAnswered. The tests have to follow. In replyFlags, challengePending becomes a call to awaitChallenge only when it is set. The assertions read through the accessors. The test still pins down that a PW1 reply, when one is awaited, clears the login wait and also ends a pending reset. It also pins down that the restart signal fires only for a DB1 banner the unit answered, and that the challenge wait ends only once a challenge is delivered. It is probably worth checking that awaitLogin(false) really means the reply is not awaited at all.